The self-check harness flags the two-way slab windows (solid, waffle and rehabilitation slab) wrongly: raising the free-edge enclosure load TxtQ(0) can lower the results where an edge overhang relieves the span. Today these cases sit as open "pending" exceptions. The harness should accept that drop as correct where, and only where, the statics allow it.

Right now FrmPlaca and FrmRhPlaca each declare TxtQ(0) to the harness as a plain action that adds. FrmPlaca also has a Pendiente note describing a slab near its limit that reads a smaller figure with more load, and FrmRhPlaca one in which a waffle slab reads a higher coefficient with more load. That behaviour is correct statics. The enclosure is permanent and stands on the cantilever for good, so its root moment at the favourable value holds the exterior support and lowers the span's moment and deflection, up to the 0.30 M0 credited to that support. I want one shared declaration in the slab helpers. It marks TxtQ(0) as Efecto::Ambos, passes the result boxes that may rise, and attaches a Cuando predicate that calls VoladizoAliviaVano on the window's last result. I don't want each window repeating its own exception text.

The helper has no access to the concrete window type. So each window passes a plain function pointer that dynamic_casts the Formulario and returns its UltimoResultado, or nullptr. The predicate must be false when there is no result or the result was not calculated. Both windows drop their Pendiente entries. Tests should open each window and calculate an edge panel with a positive LuzX1 and no enclosure, which should make the predicate true. A centre panel with no overhang should make it false. The solid and waffle variants both need this check, and so does the rehabilitation window.